The fields that record where SeekHead pieces sit in an archive are named so that they are easy to mix up. In particular, `cues_seek_pos` (where the whole Cues seek entry starts) and `seek_cues_pos` (where that entry's position value sits) differ only in word order yet mean different things. The other entries follow the second pattern without saying which byte they point at. Anyone reading or changing the header reader, the repair path or the close patches has to guess which offset is meant. The names should say plainly what each offset is. Behaviour must not change.

Today the header reader walks the SeekHead and records byte offsets into a places structure. For Info, Tracks, Attachments and Tags it stores, under names like `seek_info_pos`, the position of the value inside each Seek entry. The writer later overwrites that value. For the Cues it keeps three things. `cues_seek_pos` and `cues_seek_size` hold where the whole entry begins and how many bytes it takes. That entry may instead be a Void of `kSeekEntrySize` that close() writes when there are no Cues. `seek_cues_pos` holds the value position, as for the other targets. The checks after reading, and the refusal in `repair_archive` when Cues exist but there is no entry for them, all depend on telling these apart.

The trouble is purely in naming. `cues_seek_pos` and `seek_cues_pos` name two different offsets, and which is which cannot be told from the names. Nothing in `seek_info_pos` says it points at the position value rather than the entry. A slip between the two Cues fields would still compile and would patch the wrong bytes. So I want names that say what each offset points at. `info_seek_position_pos`, `tracks_seek_position_pos`, `attachments_seek_position_pos`, `tags_seek_position_pos` and `cues_seek_position_pos` are for the value slots. `cues_seek_entry_pos` and `cues_seek_entry_size` are for the whole Cues entry, Seek or Void.

I considered renaming only the two Cues fields that collide. But the other four share the same ambiguous pattern, and one pattern across all five targets reads better. The lookup switch is the other place that could be reworked, but it works, so I leave its logic as it is. There is one point to keep: in that switch the kCues case points the slot at the entry position field. The duplicate check `*slot >= 0` therefore catches a second Cues entry and also a Cues Seek after a Void. After the rename that case must point at `cues_seek_entry_pos`, not the value-position field, so that the check does not change. The "lacks the entries the writer makes" check likewise tests the Cues entry position, since a Void is accepted there, and it has to keep doing so.

The struct itself is declared elsewhere and must be renamed there too. The writer fills these fields, and `close_patches` reads `header.places`. Both, and anything else using the old names, still need a look and the same renames. Because the old names disappear, the compiler will flag any spot I miss. The real hazard is mapping an old name to the wrong new one, above all `cues_seek_pos` versus `seek_cues_pos`.

Behaviour should not move at all, so the existing tests ought to pass unchanged. Tests that matter pin down the swap-prone fields. An archive closed without Cues must still repair, with its Void entry accepted. An archive with Cues must still have the Cues position value patched at the right offset. A SeekHead with two Cues entries, or a Void plus a Cues Seek, must still be refused. If Attachments or Tags lack a matching entry, the archive must be refused as well.